The view context reply for a large view can run to several megabytes. It is rebuilt whenever the data version changes, and each rebuild starts from a fixed-size buffer that grows by doubling until it fits. The rebuild should be able to size its buffer once, from the reply it replaces, so it avoids repeated reallocation and copying.

In ContextCache::get, the Build callback takes no arguments, so whoever builds the reply knows nothing about how big the previous one was. view_context then reserves a fixed 1 << 20 and lets the JsonWriter grow by doubling through the megabytes. The cache already holds the replaced entry's text when it finds a stale version, so its size is cheap to pass along. I will change Build to take a size_t size_hint. On the stale path where I drop the entry, I record the hint from e.text first and pass it to build(hint) after unlocking. On the path where another builder is running and this caller's answer is not kept, I pass the size of e.text directly. When there is no text or no entry, the hint is 0.

view_context takes the hint and reserves the larger of 1 MiB and the hint plus an eighth, which leaves headroom for growth. The uncached route passes 0, and every test lambda needs the new parameter. A test should confirm that the first build hears 0 and a rebuild at a newer version hears the previous reply's size.